When the continent map window becomes active, nothing happens on activation. The world map's busy pointer stays on, a preselected country button is never pressed, and the keyboard focus does not land on the back-to-world-map control. Activating the window should clear the busy pointer and press the preselected country once. Focus should then go to the world-map button.

CountMap currently overrides eventFilter but handles nothing at the window level. The preselection (PreselectButton) is set up when a continent is opened, for example to the strongest country, but nothing ever acts on it. The busy pointer started on the world map view is also never cleared once this window takes over. I'll override QWidget's event() and handle QEvent::WindowActivate there. On that event I call CurrentWorldMapView().SetBusyPointer(false). If PreselectButton is positive, I copy it, reset it to 0 first, and only then emit CountryButtonPressed with Qt::LeftButton, provided CountryButton(button) accepts it. After that I focus Com_To_World_Map. Everything falls through to PictureBox::event.

Clearing the global before emitting matters. A later activation, or a handler that reactivates the window, must not press the button a second time. A preselection the CountryButton check rejects is still consumed. A test should send WindowActivate twice and expect exactly one left-button press of the preselected button. It should also check that PreselectButton ends at 0 and the world view is no longer busy.